When a download of a new version is dropped, the status bar says why, for example "Download failed" or "Signature not valid". These reasons always appear in English, even when the user has chosen Chinese, German, French or Spanish. The rest of the program's status texts follow the chosen language. The download reasons should be shown in the user's language too, so that someone who does not read English can still tell what went wrong with an update.

Today DownloadEndText maps each reported DownloadEnd to a fixed English QStringLiteral. The ends it maps are Failed, Stalled, Incomplete, NotSaved, NoSignature and BadSignature. Ready, NotStarted and Stopped give an empty string, and DownloadNewVersion then leaves the status text alone. The program already keeps translated texts in an AddedText table, read through GetAddedText(language, text). So I want six new entries there, one per reported end, each filled for all six languages. DownloadEndText then takes a language and looks up the text instead of returning a literal. I'd rather pass the language in than read a program-wide setting inside the function. DownloadNewVersion already has the update context and the status, and status.Language(context.Language) gives the language the status bar itself uses. That also keeps the function testable with any language.

The header comment and signature of DownloadEndText change with it. Any other callers probably need a look. The empty ends must stay empty so the unreported cases stay silent. The AddedTexts test should list the six new texts as having no %1 placeholder, and it checks that each exists in every language. An update-thread test should drop a download, for example an unsigned one. It should then check that the status says "Download not signed" in English and "Download nicht signiert" in German, and likewise for the other languages.